Once the G2P model is loaded, every phonemize call and every ensureModelsAvailable call still works out the model's asset folder. If that folder can no longer be made, for example because HOME now points at a plain file, the call fails even though nothing has to be read. A loaded model should keep phonemizing words without touching any folder.

Today G2PModel::phonemize builds a lambda that calls folder() before it passes the path to G2PModelSupport::loadUnlessLoaded. ensureModelsAvailable also calls folder() first. With no folder_ set, folder() calls TtsCacheDirectory::ensure(). So each word probably tries to create the cache directory, even when loaded_ already holds the model, and that can throw once the home location is unusable. The cause is that the path is computed eagerly, when it is only needed if a read happens. I will make the support helpers take a callable that gives the folder instead of a path. loadUnlessLoaded can then call it only when loaded_ is empty. I could instead check loaded_ in each model before calling folder(), but that repeats the check in every model. Passing std::bind_front(&G2PModel::folder, this) keeps the rule in one place.

In ensureLoaded with a fetch, the folder is still needed for TtsAssetRepair's lock. So the path is worked out once and that same value is used for the read. MultilingualG2PModel needs the same edit. A test should load the shared model, point HOME at a plain file, and check that phonemize("cat") still returns k æ t and that ensureModelsAvailable() does not fail.